Several sources in the pricing and document code do not match the project's formatter style. Some lines run past the column limit, for example the `poziom` field in `DOW_RABAT` and the payment-method validation in `NOWE_STARE`. Other statements are wrapped much earlier than they need to be. The includes in at least one file are out of order, and short `case` bodies sit on the label line. Every run of the formatter therefore produces unrelated noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the file wraps statements in two inconsistent ways. In `DOW_RABAT` the conditional `f.number(11, 71, poziom, "99").valid(...)` sits on one line after `if (J_POZIOM > 1)` and runs past the line limit. The `spz` validation lambda in `NOWE_STARE` and the two-clause comparison in `GET_UPUST` also run past it. The opposite happens with `wpis.minimum_dotyczy` in `IS_CENA`, the `trade::CENA_PO_WPISIE` call and the `trade::WARTOSC_BONOW` call with its five `static_cast<int>` arguments. These are broken across lines at a narrower width than the formatter would choose, and the continuation indents are aligned by hand. The cause is probably that these pieces were written by hand at different widths and never run through the project's formatter configuration, whose limit is probably 100 columns.

I will not touch the lines one by one. Instead I'll run the formatter over the affected files and accept its output. Hand edits would only drift again, and the point is that a later formatter pass changes nothing. I leave the statements, the names and the order of evaluation as they are. Only whitespace and line breaks change, so every condition keeps its exact meaning: `poziom >= 1 && poziom <= 10`, the `"GCPBNTKH"` lookup via `find(spz)`, and the `tekst(cena) != tekst(baza) && ...` check in `GET_UPUST`. The sibling files need the same treatment. In one, `#include "core/params.h"` comes before `core/numbers.h` and must be sorted. In the pricing module, `BAZA_LINII` has `case` labels with the `return` on the same line, and the formatter puts each on its own line. That file also has the `FUN_MIN_C` calls in `RABAT_LINII` and the `kOdwrotne` check in `RODZAJ_CENY`.

A few spots need a closer look after formatting. The one-line single-statement `if` in `DOW_RABAT` becomes a two-line `if` without braces. That is still one statement, but I must check that nothing else got pulled under the condition. The `valid` lambda in `NOWE_STARE` gets its body on its own line inside braces, and the trailing `});` must still close both the lambda and the call. In `KOREKTY_DOWODU` the formatter splits `!= klucz` across lines in an odd way. It reads badly but is correct, and I will leave it rather than fight the tool. The aligned `FieldSpec` initializer in `otworz_korekty` only changes column padding, so the field list and sizes stay the same.

Apart from the include move, the `#include` lists stay the same. Reordering `params.h` after `numbers.h` could in principle expose a hidden dependency between headers, so the build has to confirm that each header still compiles on its own. Polish identifiers, string literals such as `"cena ponizej minimalnej marzy"`, and the `_cp` literal on `"Gotówka"` must come through byte for byte. The formatter should not rewrite string contents, but I'll check the encoding of that line.

Nothing calls for new tests, because no behaviour is meant to change. What I must confirm is that the project builds cleanly and that the existing pricing tests pass unchanged. Those cover `CENA_PO_WPISIE`, `RABAT_LINII`, `BAZA_LINII` and `RODZAJ_CENY`. A second formatter run over these files should give no further changes, and that is the real check that the task is done.

If the project has a formatting check in continuous integration, it should now pass for these files. Other files may still need the same pass, and that still needs a look.